Jobs now clear leftover temporary files of ended processes from their folders on their own threads, and the name check behind that sweep uses one pattern object shared by every caller. Concurrent sweeps need to be dependable, so each check should work independently of any other thread.

Today dejadoPorProcesoTerminado first rejects any name that does not start with ".kov-" using strncmp. Only then does it test the rest against a function-level static QRegularExpression, built once from kLargoEtiqueta. As I read Qt's documentation, QRegularExpression is reentrant, which does not promise that one instance can be matched from several threads at the same moment. With sweeps now running on separate job threads, that shared static is the weak point. I could guard it with a mutex or keep one per thread. Building the pattern locally on each call is simpler and shares nothing. The cost is small, because the ".kov-" prefix check already turns away most names before the pattern is built. The pattern text and its bound stay exactly as they are, and I'll leave a short comment saying why the object is no longer static.

nombreDeIndice in the key-index code gets the same treatment. There I'll add a cheap check for the ".idx" ending in front, since it has no prefix filter yet. The existing data-driven sweep tests should still pass unchanged. This includes the rows for links, directories and other users' files, which both test tables can now add through a shared fixture helper. Ideally a test also runs sweeps from several threads at once and checks that each one removes only what it should.